The engine server can save one opened raster document as a PNG over another document the server still has open. The only check refuses overwriting the document being saved. Any save should refuse to replace any document the server holds open, so open work is never destroyed.

Today RasterDocument keeps the QImage plus the device and inode of its source. saveAsPng passes those to writeImageAsPng, which probably reaches ReplacingFile, whose check compares the destination only against that single (device, inode) pair. A second open document, reached by its own path or any other name, passes that check and can be replaced. The engine now has a process-wide protected-inputs registry, and ReplacingFile consults isProtectedInput on whatever sits at the destination. The converter tool already registers its documents there. So the server only needs each open document to register itself for as long as it lives. The simplest fit is an engine::ProtectedInput member built from FileIdentity{device, inode}, so registration follows the document's lifetime with nothing to unregister by hand.

One edge case needs a look. When inode is 0 (the identity is unknown), the ReplacingFile source check skips that comparison. I need to confirm that registering a zero identity does no harm.

Tests should pin down three things. Saving document A onto document B's path, or onto a hard link to it, must fail with the "one of the documents being converted" message. Once B is closed, the same save must succeed. Saving to a fresh name must still work.